The schedule list's status tick runs twice a second, and today each tick asks the schedule service for every row separately: one request per schedule. With many schedules that is a steady stream of bus round trips just to update icons. Each row's program is also validated twice per tick, and the "next" text validates every program again. I want one refresh to cost one request to the service for all rows, with each program validated once per refresh. Icons, the valid flags and the "next" text must still show the same results as before.

Right now `RefreshStatus` walks `rows_` and calls `ReadSchedule` for each row's id, which probably means one `GetScheduleProgram2` call per row. For each program it then calls `IconOf`, which calls `IsValid` itself in its default branch, and then calls `IsValid` again to set the row's `valid`. `MakeRow` does the same double validation. `NextText` also runs `IsValid` on every entry of `programs_`. `Validate` takes the clock and texts, so it is probably not free. With the tick firing twice a second, the per-row round trips and the repeated validation are the cost I want to cut.

For the validation part I pass the validity into `IconOf` as a parameter instead of recomputing it there, and I take the program by const reference. `MakeRow` computes `valid` first and hands it to `IconOf`. `NextText` reads `rows_[i].valid` as the last refresh left it instead of validating again. That assumes `rows_` and `programs_` stay index-aligned, which is probably how the model builds them, but I need to confirm it. The trade-off is that "next" now depends on how fresh the last refresh was, not on a new check.

For the round trips, I could keep looping `GetScheduleProgram2` and cache the results, but the cost is the bus traffic itself. So the service gets a batched call that takes the list of ids and returns one reply per id, in order. The abstract `ScheduleService` gets a default that just loops over the single call, so other implementations keep working. The D-Bus client sends an array of strings and reads back an array of `(iay)`. The server side looks each id up in the monitor and returns `S_OK` with the box when it finds the record, and an empty reply when it does not. The client caps one request at `kMaxBatchedSchedules` (4096), because every record travels in the same reply.

In the model I return false early when `service_` is null or there are no rows. If the batch fails, or the number of replies does not match the number of rows, I also return false and leave the rows untouched. A reply whose hr is a failure, or that has no box, is skipped, the same way a missing schedule was skipped before. The client also checks that the reply count equals the id count, so the model's own size check is a second guard. If there are more than 4096 rows, the client rejects the whole batch, so the refresh would report no change.

Tests should check four things. A refresh issues one batched request and no per-id calls. Icons and valid flags come out the same as the old per-row path, including recording, failed and invalid-but-pending programs. A failed or missing reply for one id leaves only that row unchanged. A count mismatch or batch error changes nothing. On the client, malformed replies and too many ids should each produce an error.